A damaged profiles file is not always kept correctly. If the file holds a valid document followed by stray text or a second document, it loads as if nothing were wrong, and the next save silently drops the rest, stored passwords included. A file that stays damaged across runs also gains a new timestamped copy each time, because only the first copy is compared. Profile names have no single rule either: the window and the CLI refuse different things. Every such file must be kept, once per content, readable only by its owner. One name rule must serve both tools.

Today KeepDamagedCopy compares the bytes only against "settings.cnf.damaged" and then against the stamped names it builds in the same call. If those names are already taken, it builds "settings.cnf.damaged-<time>" with the current time. A copy stamped by an earlier run therefore never matches, so each new run that meets the same damaged file adds another copy. The copy is written with WriteFileAtomically and owner read/write permissions. Separately, a document with text after its end probably reads cleanly, so no copy is made and the writer discards the tail.

For the copies, I want to list every existing plain file named "settings.cnf.damaged" or "settings.cnf.damaged-…", skipping symlinks, and reuse any whose size and bytes match. Only if none matches do I create a new one: first the plain name, then the stamped name, then the stamped name with "-n". Each new file is created exclusively so two runs cannot overwrite each other, and the number of tries is capped so a crowded folder gives an error instead of an endless loop. Comparing against every copy is the point. Reusing only the newest one would still duplicate content when two kinds of damage alternate. Trailing content also has to count as damage, so the parse must check that nothing but whitespace follows the first document.

The test for this writes an unrelated older damage to "settings.cnf.damaged" and the current bytes to a stamped copy from 2020. Then, three times over, it loads the file, saves, and writes the damage back. The warning must name the 2020 copy, and the list of copies must not change. After that, different damage must produce exactly one new copy, however often it is loaded, with identical bytes and owner-only permissions. In the damaged-file table I add "text after the end" and "a second document after the first". Both should keep profile "a" and preserve the bytes. The CLI test runs a missing comma, text after the end and a second document through "profiles" and "profiles add".

For names, I want one check on the connection list, something like CheckName(name, self), that returns a fault and a message. A blank or whitespace-only name is Blank. Any control character is ControlCharacter, and that covers DEL, U+0085 and U+2028 as well as tab and newline. A name that equals another profile's name after trimming both ends and ignoring case is Taken. The message quotes the existing profile's name, not the one typed. That way "SHOP " reports "Shop", matching the GUI test's new TakenWarning text, which replaces the old bracketed "A connection named [...]" wording.

The edge cases come from files written before the rule existed. They may already hold "Shop" and "shop", or a name containing a newline. A profile must never collide with itself, and a profile keeping its current name (compared the same lenient way) must not be refused. Otherwise a user could not reopen and save such a profile without renaming it. So "SHOP" for the "Shop" profile and "old\nname" for that profile both pass, while "old\nname!" fails. "Kasse Süd" with a trailing no-break space must pass, so normal Unicode text is not caught by the control check.

The window's editor and vaultrix-cli both have to call this one check instead of their own tests, and the GUI test's expected warnings change to match. In the code that keeps copies, the QCoreApplication include is probably no longer needed, and the POSIX headers come in for the exclusive, private file creation.